The test suites only find the built plug-ins and the lumohost program when run from the project root with a build directory named "build", or when LUMO_PLUGIN_DIR and LUMO_BIN_DIR are set. Running them from another working directory or build tree makes them fail. They should locate the build outputs on their own.

Today pluginDir() falls back to the relative path "build/plugins" when LUMO_PLUGIN_DIR is unset. That only resolves if the test's working directory is the source root and the build tree happens to be called "build". The listing test is stricter: it asserts that LUMO_BIN_DIR is non-null, so without that variable it fails outright. The same relative fallback sits in the other test files' pluginDir() and furPath(). I want the build system to bake the real output directories into the tests as compile definitions, LUMO_TEST_PLUGIN_DIR and LUMO_TEST_BIN_DIR, and use them as the fallback. The environment variables still take precedence, so existing overrides keep working.

For the binary directory I replace the assertion with a fallback to LUMO_TEST_BIN_DIR. The build files have to define both macros on every test target that uses them, or compilation breaks. A good check is to run the suite from an unrelated working directory with neither variable set and confirm that the plug-ins load and lumohost list succeeds.